The face-image loader and the thumbnailer each define their own identical private wrapper for reading an open file through libvips. Each copy rewinds the file, skips empty files because libvips mistakes them for pipes, clears the vips error when the source cannot be made, and releases the source at the end. Two copies of this subtle code will drift: a fix to the empty-file or shared-offset handling in one place can be missed in the other. Both should read files through a single shared implementation, with behaviour unchanged.

Today the face-image code and the thumbnailer each carry a private `Source` struct, and the two copies match line for line. The constructor returns with a null `p` when `file.identity().sizeBytes <= 0`. Otherwise it calls `file.rewind()`, builds the source with `vips_source_new_from_descriptor(file.fd())`, and clears the vips error if that fails. Copying is deleted, and the destructor unrefs `p`. The comment on it explains the constraint: libvips reads through a copy of the descriptor that shares the file offset, so only one source may be in use at a time. That is why `loadJpeg` and `renderPdf` put the header source in its own scope before opening the second one.

I plan to move this wrapper into a shared imaging header as `VipsFileSource`, keeping the public `p` member so the call sites only change their type name. That covers `isJpeg`, `loadAny`, both sources in `loadJpeg`, the `Thumbnailer::generate` source, both sources in `renderPdf`, and the parameter type of `thumbnailImage`. I considered leaving one copy in the thumbnailer and including it from the face code, but that would couple unrelated modules. A small header next to `vips_runtime.h` fits better. The scoped blocks stay as they are, because the one-at-a-time rule still applies. The shared copy has to keep the comments about empty files and the shared offset so the constraint is not lost.

The edge cases to keep exactly are these: an empty file gives a null `p`, the rewind happens before every source is created, and no vips error is left pending after a failed creation. Any other file that defines its own `Source` for libvips probably needs the same switch and is worth a search. Tests should check that an empty file is rejected as no image without crashing, and that a JPEG loads correctly through the two-pass shrink path, which proves the rewind between the header source and the load source.